In the radiated emission window, setting the observation point distance to 0 still runs the computation. Both the single-point Compute and the parameter sweep then produce meaningless results, "NAN" in the field box, instead of refusing the input. Both models, the one-wire model and the microstrip model, should refuse a distance that is not strictly positive or is not a number. They should show one error message that names the "Distance obs. point (m)" field and leave no result behind.

Today REComputePoint reads the inputs with ReadInputs, extracts the line at the frequency and goes straight on to the field formulas with in.r as parsed. RERunSweep does the same after ExtractAt. Nothing checks r, so r = 0 divides by zero, and a value that does not parse to a finite number flows through too. The frequency already has a refusal path through ExtractAt, so I'll add a similar check on the distance. It accepts only r > 0 with std::isfinite(r) and otherwise calls RIMessage with "Distance obs. point (m) must be > 0 !" and returns false. I'll call it only after extraction has succeeded. That way a bad frequency keeps its own message and the user never gets two boxes for one click. A zero frequency together with a zero distance then shows only the frequency error.

Putting the check in this computation layer, not in the form, covers both the point path and the sweep path in one place, for both models. The test should set EditR to "0" and, for each model, check that Compute adds exactly one message with that text. It should also check that EditEFieldResult stays empty and ResultValid is false. Then the sweep button should add exactly one more message and show LabelErrorParam. RIMessage is probably counted by the shared messaging layer, so I should confirm that no generic error box follows this refusal.